Nothing currently pins down which ADO DataType number each column type of a SQL Server table is reported as. A regression in that mapping would silently change what callers see for a field's Type, for example money turning into a plain numeric, or tinyint losing its unsigned type. I want one test that walks the types a SQL Server table can have and checks each reported number. Separately, the ODBC drivers the tests need should be installed once, before any test in the process talks to the driver manager, whatever order the tests run in.

The mapping from an ODBC SQL type to an ADO DataType number probably lives in `odbc::dataTypeFor`, which takes the SQL type, whether the column is unsigned, whether it is fixed-precision money, and the scale. The money tests in this file cover text parsing, but nothing asserts the type numbers themselves. The distinctions that matter are subtle. money, smallmoney and decimal(18,4) can all arrive as SQL_DECIMAL with scale 4, and only the fixed flag separates adCurrency from adNumeric. SQL_TINYINT depends on the unsigned flag. SQL_FLOAT and SQL_DOUBLE both need to come out as adDouble.

I'll write this as a single table-driven test rather than one test per type. Each row carries a readable label that is streamed into `EXPECT_EQ`, so a failure names the SQL Server type directly. Using `EXPECT_EQ` instead of an assert lets the loop continue, so one run reports every mismatch.

The rows should cover the integer family, including signed and unsigned tinyint, plus real, float and double. They should cover money and smallmoney against decimal and numeric. The rest are bit, datetime with scale 3, date, time, the narrow and wide character types with their long variants, binary, varbinary, image and uniqueidentifier. I set scale only where it is meaningful and leave it 0 elsewhere. That way a row only fails on the attribute it is actually testing.

The driver setup is a separate issue. `odbctest::installDrivers()` has to run before anything reaches the driver manager. Relying on individual tests or fixtures to call it first depends on test order and filtering. Registering a gtest global environment whose `SetUp` calls it guarantees it runs once, before any test. That needs `gtest/gtest.h` in the helper's source. The registration goes through a file-scope `AddGlobalTestEnvironment` call held in a `[[maybe_unused]]` variable, so it happens at static initialisation without a main-function hook. I still need to check that the helper object is actually linked into the test binary. If it is not, the static registration would never run.